Delivery checks a recipient's mailbox against both the message-count limit and the byte quota, but it fetches the count and the size with two separate directory queries. That reads the mailbox index twice per recipient. It also means the two figures may not describe the same state of the mailbox. Both checks should use figures from a single read.

Right now Delivery::Deliver calls directory_.MailboxMessageCount(account) and compares the result against kMaxMailboxMessages. Later, when the account has a quota other than -1, it calls directory_.MailboxTotalSize(account) and checks size plus that total against the quota. Those are two separate virtual calls on DeliveryDirectory. The real implementation probably reads the account's index on each call, so the work is done twice. If the mailbox changes between the calls, the count and the byte total also disagree. I'll replace both calls with one interface method that returns the messages and bytes together. I'll document it as covering both folders and coming from one read of the index. The alternative of caching inside Delivery would leave the interface encouraging split reads, so I'm not doing that.

The usage is fetched once, after the disabled check. The order of the refusals stays the same: too many messages first, then MaxMailSize, then quota. The comparisons stay >= and > exactly as they are now. ServerDeliveryDirectory and the test fake both need the new method. A test should pin down the boundaries: a mailbox at exactly the message limit is refused, and size plus bytes equal to the quota is accepted while one byte more is refused.